Touchstone data that has been opened in a spreadsheet and saved back out often arrives with every token in its own cell, so the option line reads like "#,Hz,S,RI,R,50" rather than "# Hz S RI R 50". Today such a file is not recognised as Touchstone unless its name ends in .s1p or .ts, and it fails as delimited text. It should be read as Touchstone whatever the file is called. Separately, running the tool with standard input closed gives a bare "cannot read the file" error. That error should say what happened and what to do instead.

Choose decides the reader from the ending and the first line. A file is treated as Touchstone only if it ends in s1p or ts, or if StartsLikeTouchstone accepts the first line. The file-local IsOptionLine, which backs that decision, splits the text after '#' on whitespace. A line like "#,Hz,S,RI,R,50" therefore becomes one word that is neither a unit nor a number, and the line is taken as a remark over delimited text. The CSV reader then fails on data that is really Touchstone.

I will ask OptionLineInCells whether the first line is an option line spread across cells. If it is, the file is Touchstone and goes to a separate cells reader, which is handed the parsed result. I would rather do that than loosen the whitespace split in IsOptionLine. That function also judges real Touchstone files and remarks above CSV headers, and widening it to commas would change both. IsOptionLine also has to become visible outside this file, since the cells logic probably needs the same vocabulary of words. So it moves next to the Touchstone reader and is declared in its header. It gains a guard for an empty line or one not starting with '#', and takes the frequency units from FrequencyUnitNamed rather than its own list. The refusal of --columns comes before the new branch, so a cells file given --columns still gets that error. That is correct, because its option line states the columns.

For standard input, ::read failing with EBADF on kStandardInput means the program was started with that descriptor closed. I will report that plainly and point the user to naming a file or piping one in. Tests should cover a comma-celled option line in a .csv and in a file with no ending, both read as Touchstone. A '#' remark made of other words in cells must still go to the CSV reader, and --columns on a celled file must be refused. A run with standard input closed should produce the new message.